The bytecode engine refuses two kinds of programs that the tree interpreter runs fine. One is a call whose arguments' classes only the run knows, when several definitions could take it. The other is a call to a function whose body may end without return. Both should run as the interpreter runs them, with the same errors at the same places, so that fewer programs fall back or fail.

Today the compiler picks a single top-level definition for a call whose arguments only the run can classify, and it emits a class check before the call. When two definitions could take the call, it refuses with "several definitions may take". It also refuses any function whose body "may end without return". I want a run-time choice instead. The compiler records every candidate the tree's search would meet, in that order, along with each argument's required class and how it becomes the parameter. The machine then tries the candidates in order. If none fits, it replays the tree's own call_function from the right namespace, so the error text and place match. For a body that may not return, a call's result becomes a value only the run knows, rather than its declared type.

The engine tests have to follow. The overload case for the vector element should now run, so it stops being a refusal. The new refusal to pin down is two candidates, f(int &k) and f(string s), reached with v.at(0). The reference candidate would bind the element itself, which can't be done exactly, so it must fail with "to a parameter taken by reference at t.vl:5:5". The "may end without return" refusal goes away in both the engine and compiler tests. Tests that run these programs and check their output probably belong elsewhere and still need a look.